A crafted JPEG can make the Exif reader copy far more data than the file holds. With up to a thousand directory entries, each claiming a value as long as the whole file, every entry copies the file again. This blows up memory and time. Reading such a file should stay cheap, and it should still produce the usual fields.

Right now, when decodeEntry finds a value that does not fit in the four-byte field, it takes the offset from the field and calls src_.readAt(tiffBase_ + offset, length) with whatever length the entry claims. Bounding reads to the end of the file probably keeps a single read inside the file. But kMaxEntries allows up to 1000 entries per directory, so 1000 entries each pointing at a multi-megabyte tail still copy the file a thousand times. Capping the entry count further would not help, because one entry alone can still be huge.

The real bound is structural. An Exif value lives inside an APP1 segment, and a segment cannot exceed 65535 bytes. I'll add a kMaxValue of 65535 and skip the read when length exceeds it, leaving value.data empty, so such an entry reads as nothing. Inline values are unaffected. A test should build 999 ASCII entries of 4 MB over a 4 MB tail, plus an Exif pointer. It should expect Outcome::Fields with no make, and it must finish quickly.